The same escape handling is written out several times across the codebase. Percent-encoding and decoding, the hex-digit helper, and the "\xHH" unescaping used for systemd unit names and udev link names each have their own copy. The trash format code, the path text conversion, the running-apps lookup and the disk volume labels all carry near-identical loops. I want one shared implementation that each of them uses, with no change in behaviour, so a fix or test in one place covers every caller.

Right now the trash-format namespace defines its own isUnreserved, hexValue, percentEncode and tolerant percentDecode. The paths code keeps a second copy of isUnreserved and hexValue. It inlines the encoder in pathToText and a strict decoder in pathFromText, which returns nullopt when a "%" lacks two hex digits. The running-apps code has unescapeUnitName, and the disk volume code has unescapeUdevName with its own hex lambda. Those two do the same "\xHH" reversal: when the pattern doesn't match, the input stays as it is.

I'll move all of this into a shared escapes header. It will provide percentEncode, a tolerant percentDecode, a strict variant for pathFromText, and one hex-escape unescaper for both systemd and udev names. I keep tolerant and strict decoding as two functions and don't add a flag. Trash info files written by other programs must read back unchanged, but a "file://" path text that is malformed really is an error.

For the trash-format side, I drop the local helpers and the percentEncode/percentDecode declarations from its header and include the shared one. Callers that spelled trashformat::percentEncode probably need a look to check they still resolve. Tests should pin down the existing edges. A trailing "%" or "%4" is kept by the tolerant decoder and rejected by the strict one, and lower- or upper-case hex both decode. Output is upper-case hex, '/' and '~' pass through unencoded, and a "\x" near the end of the string stays literal.